The 詳細設定 (options) dialog misleads users in two ways. The 最終更新日 source choice looks as if it always takes effect, but it only matters when 「最終更新日を指定」 is checked on the main window, and nothing in the dialog says so. The index-page names field is also always editable, even when the folder-URL option that uses those names is off. Users change settings that do nothing and then wonder why the sitemap does not change. The dialog should say when the last-modified choice applies, and it should make clear that the index names count only with folder URLs.

In the TfrmOptions constructor, cmbLastModFrom sits alone on its 最終更新日 row of the QFormLayout, with no text about when it matters. edtIndexNames and chkFolderUrls are built as plain independent widgets, so the names field stays editable whatever the checkbox says. Show() fills both from GenerationInputs but does not tie one to the other. Nothing in the code is wrong as such. The dialog just gives no hint of how these settings depend on each other.

For the last-modified choice, a short word-wrapped QLabel, lblLastModNote, goes in its own unlabeled row right under the combo box. It names the main window's 「最終更新日を指定」 box. A label is better than a tooltip because users can see it without hovering, and it is better than disabling the combo because the dialog has no cheap way to know the main window's checkbox state. For the index names, the toggled signal of chkFolderUrls connects to edtIndexNames' setEnabled, and the field starts disabled. Show() also calls setEnabled(inputs.folderUrls) directly. If the saved value matches the checkbox's current state, setChecked emits no toggled signal, so without that direct call the field could keep a stale enabled state from construction or from an earlier showing. The header needs a QLabel forward declaration and the new member. The edited names are still read back as before, so a disabled field keeps its value and loses nothing.

A test should open the dialog through Show() with folderUrls false and then true, and check edtIndexNames->isEnabled() each time. It should then toggle chkFolderUrls and check the field follows. It should also find lblLastModNote by name and check its text names the main-window checkbox. The dialog's layout probably needs a look so the extra row still fits.